The main window shows "Antall" and "Snitt" only as two figures for the whole current selection. Users cannot see how the count and average grade change over time or between tanks without exporting and charting the data somewhere else. They want a chart of the selection opened from the main window. The chart should stay in step when the selection changes, for example when a year class is picked.

Right now the form's Panel2 holds the Antall and Grad boxes, and ShowFigures writes them from Register.AntallText() and Register.GradText() after a year-class click and the other handlers. Nothing in the form can show the figures broken down over time. I plan to add a "Diagram" TBitBtn in Panel2 beside Grad, at about 800,8, with SetTabStop(false) so the existing tab order is left alone. Its DiagramClick creates a TChartWindow over Register lazily, on the first click, with the form as parent, so it is freed with the window. Later clicks reuse the same window and just call SelectionChanged, show, raise and activateWindow. I considered opening a new window on every click, but that would stack up copies.

To keep the chart current, ShowFigures should call Chart->SelectionChanged() when the chart exists and is visible. A hidden chart then does no work, and the next Diagram click refreshes it anyway. Because the per-period averages must match the Snitt box, I am exposing the old private Divide as AverageScore and sharing it. It keeps the guards against a zero count and INT32_MIN divided by -1. Tests should pin down AverageScore at those edges and check that the CLI chart CSV agrees with the window's figures.